When a production unit's port cannot be opened, the job pops up a blocking English message box from the worker instead of reporting through the unit's reporter. The failure should arrive as an ordinary unit message, tagged with its cause, so the station window can show it on the unit's tile and in Italian, as it does for other open failures.

Today `Qt_Unit_Job::Run` handles a failed `session.Open_Port` by calling `ws.Message_Box` with "cannot open the port: " plus the reason. It then returns `Module_Not_Found`. That dialog bypasses the `Unit_Reporter` that every other step of the run uses. The station model and tile never see the message, and the text stays English. Elsewhere `Record_Open_Failure` in the watch already builds a Message `Unit_Event` with the same text. It now also sets `Open_Failure` from the cause, and the window turns that into Italian text. So the job should do the same: fill a `Unit_Event` of kind Message with the English text and `failure.Cause`, then `reporter.Report` it. The return value stays `Module_Not_Found` with zero counts.

I set no `Unit` on the event. That should match the Fake_Job, which reports unit 0, but how the reporter tags its unit still needs a look. Tests that build `Unit_Event` with brace initialisers need the extra field. A test should pin that an open failure reports one Message carrying the cause and shows no dialog.